The JSON parser's number-reading routine has grown into one long function that scans the number's text and checks its form, converts integers, reads doubles, and works out what an out-of-range double means (overflow, which is an error, or underflow, which becomes signed zero). It is hard to read and hard to check piece by piece. I want it reorganised so that the scanning and the out-of-range decision can each be understood and tested on their own. Parsing results, node types and error messages must stay exactly the same.

Today `number()` in `JsonParser` does everything in one body. It records the start position and walks the text with a local `digits` lambda, checking the sign, the integer part, the fraction and the exponent, and failing with messages like "a digit in the exponent expected". It then tries `std::from_chars` into `int64_t` when the text starts with '-' and into `uint64_t` otherwise, producing a `kInteger` or `kUnsigned` node. Failing that, it calls `readDouble`. On `result_out_of_range` it reparses the text to decide between overflow and underflow, and it ends with a `kReal` node. The out-of-range block is the densest part, and it sits in the middle of the node-building logic.

Nothing is broken. The problem is that three concerns are interleaved. The scan only needs to move `at_` and report whether the number is written as an integer. The out-of-range rule only needs the number's text. Neither needs to know about tape nodes. Pulling them out leaves `number()` short enough to read in one pass: scan, try the integer types, fall back to a double.

I plan to add two members. `scanNumber()` keeps the existing lambda and checks and returns the `integral` flag. `outOfRange(std::string_view)` takes the full number text and returns the zero to use, or calls `fail`. I considered also splitting the two integer branches into a helper, but they are short and already read clearly next to each other. A helper returning an optional node would only move the node construction further from its siblings. I also want `outOfRange` to take a `string_view` rather than the two pointers, because everything inside it already works on a view. It is `const` since it touches no parser state. That means `fail` has to be callable from a const member function, and I still need to check that before relying on it.

The edge cases must come through unchanged. The sign of the underflow zero used to be read from `*first`; now it comes from `number.starts_with('-')`. These are the same character, because the view starts at `first` and a scanned number always has at least one character. An exponent that itself overflows `long` still clamps to `LONG_MIN / 2` or `LONG_MAX / 2` according to its sign. Halving keeps the addition to the magnitude from overflowing. The magnitude still comes from the whole part with leading zeros skipped, and it is -1 when that part is all zeros. So something like `0.000…1e400` is read as overflow whenever it is out of range, since the zeros after the point are not counted. The overflow message "number overflow parsing '…'" keeps its text.

Nothing outside this class should need to change. The members are defined inline in the class, so no declarations move, and the callers of `number()` see the same return value and the same `at_` afterwards. This sits alongside similar tidy-ups elsewhere: the JSON reader's plug-in data and effects, and the SVG writer's group and symbol-instance output, each move into their own functions. Those need no coordination with this one.

A test should pin the behaviour rather than the structure. Cases: small negative and positive integers giving `kInteger` and `kUnsigned`. A value just past `UINT64_MAX`, and one just past `INT64_MIN`, falling back to `kReal`. `1e400` failing with the overflow message. `1e-400` and `-1e-400` giving +0.0 and -0.0, with the sign checked via `signbit`. An exponent too long for `long`, in both directions. `0.0e400` reading as zero, not overflow. Malformed forms such as `1e` and `1.` should still fail with their existing messages.